Texture loading accepts two kinds of small PNG files that it should refuse. One is a file of a couple of kilobytes whose header asks for a huge image: each side is within the per-side limit, but the decoded image is vast. The other is a truncated file where a chunk claims more bytes than remain. Both should give no texture, just like oversized or mislabelled images, while an intact small PNG must still load.

At present CreateTexture only reads the signature and the IHDR width and height, and rejects an image when a side is zero or over MaxTextureSide. A 4097 by 4097 grey PNG passes that check yet compresses to a few kilobytes, so a tiny file can make the decoder allocate a large buffer. A file cut after IHDR, with a following chunk that declares 1000 bytes, also reaches the decoder. I plan to cap the total pixel count at 4096 by 4096 alongside the per-side limit. I also plan to walk every chunk up to IEND before decoding and refuse any chunk that runs past the end. I prefer that to relying on the decoder to fail cleanly.

The test extends the existing null-texture loop with Vast.png, made by GreyPngBytes(4097, 4097), and Cut.png. Cut.png is the first 33 bytes of an 8 by 8 PNG followed by a tEXt chunk header whose length runs past the end of the file. As a control, the same 8 by 8 image written whole must still load. That proves the rejection comes from the cut and not from the helper's output.